When a legacy archive holds a member whose name has a folder part that stays inside the contents directory, such as "etc/app.conf.enc", "sub/two.enc" or "./logs/app.log", decryption fails with "Member name escapes the extraction directory". That wording is wrong for these names and misleads users. This matters most for someone who points the legacy type at their own plain tar.gz full of folders. Names that really lead out should keep the escape message. Names with a folder part that stays inside should get a message saying that a legacy archive's members lie at its top.

Today memberFileStem cleans the header name. It treats '/' and '\' as separators and drops empty and "." parts. It refuses rooted names and drive names like "C:x" with kNameEscapes. After cleaning, it also refuses any name with more than one part, or a lone "..", again with kNameEscapes. So "etc/x" and "a/../x" get the same cause as "../x", though they never leave the directory. For "./logs/2024/app-hard.log" from a user's own tar, "escapes" is simply untrue.

I will track depth while flushing parts: +1 for a normal part, −1 for "..", and mark escapes once depth goes below zero. This gives "a/../x" a depth of 1, then 0, then 1, so it stays inside and counts as a folder case. "a/../../x" and "./../x" drop below zero, so they escape. A lone ".." escapes. Rooted and drive names keep their early kNameEscapes return. When a name both escapes and has several parts, escapes is checked first so the more serious cause wins. After that, more than one part gives the new folder-part message. Walking the depth is better than resolving the path, because any dip below the directory counts, even if the name later comes back in.

The new message goes in a constant next to kNameEscapes, and the error still travels through the temporary-file creation failure. The test should list each name with its expected cause, including "sub/two.enc", "./logs/app.log", "a/../x.enc" and "./../x.enc". It should check the error text exactly. It should check that the log line reads "Failed to create and open a temporary file: " followed by the same cause and name. It should also check that nothing besides the archive is left in the directory.